The test-host sources have drifted away from the project's formatting style. Trailing comments are aligned by hand to columns the formatter would not choose, and the surrounding files also mix one-line functions and case labels with the expanded layout. We want everything to match what the formatter produces. Then a formatting check can pass, and later diffs show only real changes, not whitespace noise.

In this header, the trailing comments were padded by hand. The comment after make_sparse is pushed out to line up with the comment on make_numeric above it. The CallResult members use a column that the formatter's alignment would not pick. The formatter aligns trailing comments across runs of consecutive lines. In CallResult, evaluated carries the longest declaration, so the comments on outputs, printed, lines, evaluated and failed should share one column. temporaries_left sits after the uncommented error_id and error_message lines, so it starts a new run and its comment should sit two spaces after the semicolon. The make_sparse comment is a similar case. The make_numeric line ends in its own comment, but a longer declaration such as make_complex is in the way, so the make_sparse comment should fall back to two spaces. The safest approach is to run the formatter itself over the file rather than adjust columns by hand.

Nothing here changes behaviour. The declarations, default values and the output() accessor stay exactly as they are. The same reformatting applies to the companion sources: the mock mx implementation, the test file's indentation inside its nested block, and the fuzz model tables. No new test is needed. The existing tests should keep passing, and a format check over the tree should report no differences.